The QSO page decoding benchmark measures only one case: each page is decoded into brand-new memory, with a fresh reply body and fresh contacts every time. A reconciliation run does not work that way. It reads a station page after page and reuses the same page and the same reply buffer. We want the benchmark to measure both cases side by side, so we can see how much of a page's cost comes from fresh allocation rather than from decoding. The canned transport should also behave the way the real HTTP transport does with reply buffers.

Right now BM_DecodeQSOPage builds a WavelogClient over a CannedTransport and calls listQSOs for a 5000-contact page on every iteration. The fake transport's send ignores the request and returns an HttpResponse whose body is a copy of the canned string. So every iteration allocates a new reply body and a new WavelogQSOPage. That setup cannot show what reuse saves, because nothing is ever reused. The client side now accepts a page to fill and a reply buffer to lend through the request's replyRoom, which is what a reconciliation run does.

I'm giving the benchmark one argument, named "kept". With kept equal to 0 it keeps the current path: it assigns listQSOs into a page declared outside the loop. With kept equal to 1 it calls listQSOsInto with that same page and a std::string replyRoom that lives across iterations. For reuse to mean anything, CannedTransport has to honour the room it is handed. When replyRoom is non-null it should move that string into the response body. It should then reserve the body size plus HttpResponse::roomAfterBody before assigning the canned text. That way the buffer that comes back carries the same spare capacity a received reply has from the real transport. If the fake left that spare room out, the kept case would look different from production. A null room has to keep working for the fresh case.

Bytes processed and the page_bytes counter stay as they are, so the two arguments report comparably. The comments should explain both modes and why fresh memory can cost more than the decoding itself.